The throughput graph is configured through a saved-settings layer that nothing actually saves to. The monitor window builds in-code "stored" bags only so the graphs can read them back. Colours are packed 32-bit values that can also name a system colour, every setter announces a change that no container listens for, and unreadable values are tolerated and logged. I want the graphs configured directly, with ordinary colours. A colour should also be able to come from the desktop's palette and follow a change of colour scheme from the next bar on. Scale, bar width, flat and inverted should behave as they do today.

Right now Throughput keeps BackColor and ForeColor as quint32 values, either 0x00BBGGRR or a system-colour index with the top bit set. It turns them into real colours through oleColor every time it clears the surface in Resize or draws a bar in drawBar. The frame style is an m_appearance integer, where 0 means flat and 1 means three-dimensional. On top of that sit InitProperties, ReadProperties and WriteProperties. There are also converters that round fractions half to even, range-check values, and accept "True"/"False" strings, plus a logging category for unreadable values. Each setter emits propertyChanged. The only stored data is what storedDownGraph and storedUpGraph build in code, and FrmMain immediately reads it back.

That machinery exists so the widget can be persisted, and nothing persists it. So I am removing the property-bag methods, the converters, the stored-graph helpers, propertyChanged, publishedName and the PropertyBag and OleColor includes, rather than keeping them around unused. The one thing the packed colour format gave us that I still want is a colour that tracks the system. I'd rather express that with Qt's own palette than carry a Windows-style index. Converting at the boundary would keep the quint32 API and still force callers to think in BGR order, so I am not doing that.

My plan is a small GraphColor value that is either a fixed QColor or a QPalette group and role. Its resolved() method returns the fixed colour when the role is NoRole, and otherwise looks up QGuiApplication::palette() at that moment. Resize and drawBar call resolved() exactly where they used to call oleColor, so the lookup still happens per bar and per clear. The constructor from QColor is implicit, so tests and callers can pass a QColor directly. The getters return the resolved QColor. Passing BackColor() back into setBackColor therefore pins the current palette colour as a fixed one, which is fine for the test's purpose. The colour setters stay trivial and do not call Resize. As before, a colour change keeps the picture and applies from the next bar or clearing. m_appearance becomes a plain m_flat bool, and applyAppearance picks Box|Plain with a line width of 1, or Panel|Sunken with a line width of 2.

FrmMain gets a small helper that gives both graphs the settings they read before. The back colour is the palette's disabled WindowText, standing in for the old GrayText system colour. The scale is 150, bars are 2 pixels wide, and the graphs are flat. The down graph gets green bars and the up graph gets red, inverted bars. The old stored values 0x0000FF00 and 0x000000FF decode to exactly green and red in BGR order. The header loses the PropertyBag and QString includes and gains QColor and QPalette. The test no longer needs ControlRegistry. Whatever registers this control under publishedName probably has to go with it, and that still needs a look.

One edge case: the default colours used to be ButtonFace and ButtonText set in the constructor. Now a default-constructed widget starts with invalid fixed QColors unless a caller sets colours. Every caller I'm touching sets both, but any other construction site is worth checking.

For tests, makeGraph sets colours and sizes through the plain setters. The setter test keeps its core claim: re-applying Max, BarWidth, Flat or Inverted starts an empty graph, while re-applying either colour keeps the picture. It no longer spies on a signal. I'll add a check that switching to flat gives the one-pixel frame, so a 6×7 widget yields a 4×5 surface. The persisted-properties test goes away with the feature.